When playback is stopped, the audio engine keeps its output stream open and quiet. With ALSA allowing one stream per device, this keeps other pages from using the device. The multitrack editor works around it by shutting the engine down when hidden. Stopping should release the device.

Today, after pausePlayback, a call to startPlayback(1.5) restarts the already-open stream, so the device sees one open. stopPlayback leaves the stream open but not running, and only an explicit shutdown closes it. That is why MultiTrackEditorPage::hideEvent calls engine->shutdown when nothing is playing or recording. The device is then freed only when the page is hidden, not when the user stops. I could keep patching individual pages, but every page that plays audio would need the same hook, and a stopped engine would still hold the device while its page stays visible. Closing the stream in the engine on stop fixes this in one place, and the hideEvent override can go.

Starting after a pause will also close the paused stream and open a fresh one. That probably keeps a single start path instead of two. The test has to pin this down: two opens and one close after pause then start, with position 1.5. After stop, the device is closed and the position is 0.0. resumePlayback then does nothing, because there is no stream to resume. The separate shutdown call in the test becomes unnecessary.